The station check's database section reports every agent table on one line, worded as if there were a single table. Now that the agent also keeps the station's state in the database, alongside the pending-records table, the check should report the pending-records table and the state tables separately. Each needs its own status and advice, so an operator can see exactly which is missing and how it gets created.

Today CheckDatabase adds one CheckItem for the agent tables. Its label is TSchema::AgentTables() joined with commas. It passes only when missingAgent is empty, and its note is the singular "está la tabla del agente" or "falta; créela con \"kelvordb upgrade\"". AgentTables now returns AGPENDIENTE, AGESTACION and AGESTADO, so that single line would lump all three together. The advice would also be wrong for the state tables: the agent creates those itself at each connection where it can, so upgrade is only one remedy.

I'll split the list. The first entry is the pending-records note, and everything after it is the station's state. A small lambda picks each group's tables out of missingAgent, comparing case-insensitively because names may come back in another case. The first line keeps its existing wording. The second names whichever state tables are missing and says the agent creates them on connecting, or that kelvordb upgrade does. This relies on AGPENDIENTE staying first in AgentTables, and the split needs to be revisited if that order changes. A test should cover a database that has AGPENDIENTE but not the state tables. The first line should pass while the second fails and names only the missing ones.